The cube's state lives in loose globals: a size, a live cube and a shadow cube. Core routines and file code read these globals implicitly instead of working on the cube they are given. The cube's state should be gathered into one document-level cube that carries its own size and both copies. Routines that check, copy, compare, turn or write a cube should take that cube or its size explicitly. The window paint tests need updating to match, so they keep checking that what is painted matches the cube's cells.

Right now the paint tests poke at the bare globals. PatternFromFile checks `cubeSize` after loading a mixed pattern. CellsOutsideTheSixColoursShowAsBackground writes -1, 6 and 99999 straight into `liveCube` cells, and its colour lambda reads them back from `liveCube`. UnboundKeyPaintsAtOnceBoundKeyLater sets a cell in `liveCube` and checks that the window only shows it at the next unbound key. Once the state lives in `document.cube`, with `size`, `live` and `shadow` members, these names no longer stand for what the window paints.

I'll keep each test's intent unchanged and only retarget where it reads and writes. The size check reads `document.cube.size`. Cell writes and the lambda go through `document.cube.live[CellIndex(...)]`, and the lambda gets split over several lines for width. Nothing about the expected pixels, the caption room or the key sequence changes. The out-of-range colours still have to paint as background, so I must not clamp them on the way into the cube.

Other places need the same treatment. The pattern loader fills `document.cube.live` and copies it into the shadow. `WritePatternFile` takes a `Cube`. `CheckSolved`, `CopyCube` and `CompareCubes` take the size and cells explicitly, and `QuarterTurnU` takes the cube. The box, menu and core paint tests all move over as well. This file probably also needs to see the document header for `document` to resolve, and I should check that.